After every sale the client's requesting doctor is written back to the client record, even when the sale names the same doctor the client already has. That locks and writes the client file, the server's busiest, on nearly every sale, and logs a needless change. Write it only when the stored doctor actually differs, counting a change of case as a difference.

Today rememberRequestingDoctor always opens a db::WriteTx on G().MainDataDb, registers it with observeWrite, and runs an unconditional UPDATE of patient.landline with the cleaned doctor for ctx.CurrentClientNo. Most sales repeat the client's existing doctor, so this is almost always a no-op value change. It still takes the write lock on the main data file, bumps its header change counter and modification time, and, judging by the test's clientlog count, leaves a log row. My plan is to check first with a plain read through openRead. If no patient row has that accno with a landline that differs, I return before any transaction is opened. I'll share one WHERE condition between the probe and the UPDATE so the two cannot drift apart. Rechecking it in the UPDATE also covers a change made between the read and the write.

The comparison has to be exact. IS NOT handles a stored NULL against an empty doctor, and COLLATE BINARY makes "old doctor" differ from "OLD DOCTOR". I clean the doctor once, before comparing, so padded input that cleans to the stored value writes nothing. The test should cover both receipts and charges. It should pin that the same doctor, including padded input, leaves landline, the log count, the header change counter at bytes 24–27 and the file time unchanged. Another doctor, lowercase input and an empty doctor should each write the cleaned value and log exactly once.